The desktop app can offload only one collar at a time, and nothing it offloads reaches the season store. The command-line tool can already offload several collars at once and keep their fixes in the store. In the desktop app I want to offload several collars in one go, each on its own port with its own progress. Every offload, single or several, should add its fixes to the season store, with a warning if the store cannot be reached. I also want to browse the collars held in the store and open a collar's history in the viewer, and to choose where the store lives, from the menus. Field crews should not need the command line for any of this.

Today MainView::startOffloadGpsData builds an OffloadContext that gives the finished CSV and backup to the viewer and sends text to the status bar. Nothing keeps the raw image anywhere else. The command table in the MainView constructor has print, export and about commands but nothing for several collars or for the store. In the command-line tool, RunParallelOffloadCommand builds each collar's session from a private OwnedSession class. That class owns a PosixSerialPort, a SpawnXmodemLauncher, a quiet prompter and a HeadlessLinkRunner. The GUI has nothing like it to reuse, and a second copy would drift from the first.

So I'll move that session into a shared PortSession in the link code, parameterised by the port-device function and the helper path. The CLI passes CliPortDevice and ExecutableDirectory() plus XmodemHelperName(). The GUI passes AppPortDevice and the helper beside the application, found through QCoreApplication::applicationDirPath. I still need to check how the CLI's ZELKOR_COM environment overrides come across in PortSession. Beside the existing command ids I'll add three new ones, kCmdOffloadSeveral, kCmdCollarsInStore and kCmdSeasonStore, and wire each to its dialog: ParallelOffloadDialog, CollarsDialog and SeasonStoreDialog. CollarsDialog gets a callback that shows a stored image in the viewer. For that, GpsViewerHost needs a showImage that translates the image in UTC and hands the raw image to the dialog as well.

For the single offload I'll set offload.keep to a MainView::keepInStore helper. It calls KeepInStore with the program directory, the store target, a timestamp from the clock, the port and the backup name, and returns the outcome's message. When the outcome is not stored, it also warns through the prompter and points the user to Settings > Season Store. A failed store write should never fail the offload itself, because the backup file already exists. It only needs to be loud enough that the missing fixes are noticed.

The parallel keeper is the tricky part. It runs on each collar's own thread, so it must not read the settings store or raise a dialog there. I'll resolve StoreTarget once on the UI thread, before the dialog opens, and capture the result by value along with dir. The keeper then only calls KeepInStore and returns its message, which probably ends up on that collar's result line rather than in a popup. NowText(context_.clock) is still called from those threads, so I should confirm the clock is safe to read concurrently. The session factory captures dir and helper by value for the same reason.

Other places need to follow. The manual gets a store page, and the help lookup maps the three dialogs to their pages. The dialog render harness should build each new dialog, seeding a throwaway store with a sample image so that CollarsDialog has a row, then delete the database and its -wal and -shm files. Tests should cover several things. A single offload puts its image in the store. An unreachable store produces the warning but the offload still succeeds. The parallel keeper uses the target resolved up front. The CLI's parallel offload behaves exactly as before with PortSession.